Each station on the line writes its own CSV report, and the report command reads back exactly one file. A supervisor who wants the line's figures has to run it once per station and add the numbers up by hand. Nothing shows how stations compare, and nothing keeps every station's rows in one shared place. I want report to take several station files and give one set of figures, broken down by station as well. I also want a way to send station rows to a shared PostgreSQL database, and a way to report from that database, so the whole line can be seen at once.

Today the command table declares report as "report FILE [--since TIME] [--until TIME]". ReportCommand refuses anything but one word: "report needs one FILE". The figures cover the whole file and each slot, operator and lot. --lot exists, but it is listed only for station, where it is a value written into every row. The command line has no station filter and no notion of a database, so combining stations has to happen outside the tool.

I'll widen report to FILE... and add a station breakdown. With --store URL, report reads every station's rows from the line's database. I'll also add two commands. upload FILE... --store URL sends the rows the database does not hold yet. The table keys on a uuid id, so a row sent twice is stored once. store init URL creates kv306.rows. I'll make --lot belong to report as well, where it means "only this lot's rows", and update its help text to name both meanings. A new --station HOST option restricts report to one station. --store belongs to station, upload and report.

I'm adding a separate upload step instead of having report push rows as it reads. A station may be offline from the database while it runs, and its CSV stays the record. I'll validate the URL once in RunCommand through LineStore::CheckUrl, and only when --store was given. That way a malformed URI or service= string fails as a usage error before any command runs, and no command has to check it itself. Invocation needs store and stationHost fields. UploadCommand and StoreCommand need declarations, and ReportCommand needs a ReportFilter that carries since, until, station and lot.

In ReportCommand, FILE words together with --store are rejected as a usage error, and no words and no store gets "report needs a FILE, or --store URL". A store failure returns kExitStore, and in JSON mode the reason also goes out as an error object. Tests should pin these down. They should check that a bad --store URL is a usage error for every command that takes it. They should check that --lot and --station filter report rows and that two files produce a by-station group. An upload repeated with the same file must not add rows. The help output should list the two new commands and the options under the right commands.